In the entity configuration window, the inhabitants field throws away Delete and the Ctrl/Alt shortcuts (select all, copy, paste), not just stray letters. Its save cycle is also separate from the one the other configuration windows share. When another user changed the entity row after it was read, the save fails with raw database text. Cancelar then only drops the local edits without reading the row again, so every new attempt is refused the same way. The window should let editing keys through and explain that conflict. Cancelar should bring in the current data so the next save succeeds. The window also needs a way to tell whether anything was actually changed since editing began.

Today the window relies on `TeclaHabitantes`, which accepts only '0'–'9' and Backspace. Used as a "drop this key" test, it also drops Delete (127), control characters such as Ctrl+A (1) and Ctrl+V (22), and Ctrl combinations that some platforms send as a plain letter. I want a separate predicate that drops only a typed printable non-digit. Anything with Ctrl or Alt held, anything below 32, and 127 all pass, and the remaining keys fall back to `TeclaHabitantes`, which stays as it is. The field should keep only digits from a paste, but that filtering lives elsewhere and still needs a look.

`GravaEntidade` currently does the whole save by hand. It posts both datasets, starts a transaction unless one is active, and applies both change logs with a limit of 1. On success it commits and merges; otherwise it rolls back and returns to edit state. Its result type is defined here with `gravado`, `erros` and `falha`. I'll replace that with the shared `GravaAlteracoes` over the entity pair and then the installation pair, and use the shared `ResultadoGravacao` from the common save header. That drops the local struct and means callers and tests move to `confirmada` and `erro`. The one thing left specific to this window is calling `AlteraEntidade` when the save doesn't commit. The test still expects no open transaction afterwards, so the shared routine presumably rolls back itself.

For the conflict, `MotivoRecusaEntidade` scans the refusals with `AlteradoPorOutroUsuario` and returns a sentence telling the user to click Cancelar. It returns empty for any other refusal, so the caller can fall back to the raw text. `DescartaERecarregaEntidade` notes whether the dataset is active and not empty, and only then keeps the EMPRESA value. It discards everything before reading that value, then reopens both datasets and locates that entity again. `MarcaInicioEdicao` and `EntidadeAlterada` record both current rows at the start of editing. They report a change if either change log is non-empty or either row differs from that snapshot, so a change left pending by a failed save still counts.

Tests should cover a table of key/modifier cases for the habitants predicate. They should also cover the lock and "changed by another user" texts being told apart, including a primary-key violation and a user exception matching neither. The existing save tests should assert `confirmada`, a single refusal and an empty `erro`, and that nothing reaches the database, the installation row included.